Three of the rig test classes each carry their own way of resetting a fixture from its IP dialog, and two of them also carry their own way of typing into a table cell. The copies have drifted apart. One sets the reset box and presses OK directly instead of clicking them, one clears the answerer first, and one types through a different path. I want one shared way of doing each, living with the shared test base, so every test drives these gestures the same way a person would.

Right now TestResetFixtureRig has resetByDialog and typeInto, and TestInterfaceEntriesRig has its own typeInto and a resetByDialog body. The round-trip test writes the reset inline. All of them do the same job: tick resetCheckBox, press okButton from a zero-delay timer, and answer the "Success" box with Ok. The timer matters because the success box opens inside the OK click, so the press has to come from the dialog's own loop. They differ in the details. The round-trip copy calls setChecked and click() instead of using mouse clicks. The interface copy calls answerer->clear() and then expects seen() to have exactly 2 entries. The reset copy types with its own QLineEdit sequence. I am moving both helpers into RigWindowTest. The reset helper takes a count of seen before the double-click and checks for seen + 2, so it does not depend on clearing the answerer. It then waits until no modal widget is active and checks that entry seen + 1 is titled "Success". The typing helper uses gestures::typeIntoCell and compares the trimmed cell text.

Every caller of the reset test's resetByDialog changes. The interface test's resetByDialog shrinks to a call to the shared helper followed by its wait for the default address. I need to add the QCheckBox, QDialog, QPushButton and QTimer includes here. Separately, the held discovery in startHeldDiscovery drops 6 ArtTodData replies instead of 3, so the typing and the table walk have enough time before the discovery ends.